In the message header, when the reading pane is narrow, the sender line can wrap in the middle of the sender's name, which looks broken and is hard to read. The name should always stay on one line, and any wrap should happen before the email address.

In makeHeader the sender label is rich text. The name is HTML-escaped and wrapped in a bold span. When there is a real name that differs from the address, the code appends two non-breaking spaces and the escaped address in angle brackets. Because the name has ordinary spaces and the gap before the address does not, the only wrap points are inside the name. A narrow pane then splits "Nora Quist" across lines while keeping the name's last word attached to the address. I want the opposite. After escaping, I'll replace the spaces in the name with &nbsp;, and I'll turn the separator into one &nbsp; followed by a normal space. That keeps a visible gap and gives the label exactly one place to break, just before the address.

The replacement has to run after toHtmlEscaped, or the ampersand would be escaped again. The address has no spaces, so I leave it alone. A name-only sender gets no break point at all, which is fine. The existing test checks for "Nora Quist" in the label text, so it needs to expect "Nora&nbsp;Quist" instead. It should still check for the escaped address.